The registration of the `--key-hex` option in `AddKeyOptions` is laid out differently from the surrounding `add_option` calls and probably from what the project's code formatter produces. It should be brought into the standard layout so formatting checks and later diffs stay clean. The help text users see must not change.

Right now the `--key-hex` call puts the option name and the start of its two-part help string on the first line. The second string fragment sits far to the right under the first. That is hand alignment, not the formatter's usual style for a call whose arguments do not fit. I will break after the `"--key-hex",` argument and put each help-string fragment on its own line, aligned just after `cmd->add_option(`. The two adjacent literals stay exactly as they are, so the concatenated help text is unchanged. I will not rewrite the wording or merge the fragments, because that would mix a text change into a layout fix.

The option still binds no variable. The comment above it says the digits are taken out of argv earlier by `TakeSecretOptions` and the parser only sees a placeholder. That behaviour is deliberate, and I leave it untouched. Nothing else needs to change. The only useful check is that `--help` output for the subcommand reads the same as before, and that the formatter leaves this function alone afterwards.